The Tien Len command ids and the board tables' command ids each repeat the same table-wide ids: join success, chat, kick, someone joins, someone leaves and buzz. Each decoder also keeps its own near-identical helpers for strict byte reads, text, byte runs and buzz lines. These copies can drift apart. The shared table wire should be defined once and used by both games.

Today TienLenCommand declares SC_JOINBOARD_SUCCESS (8), SC_CHAT_FROM_BOARD (9), SC_KICK (11), SC_SOMEONE_JOINBOARD (12), SC_SOMEONE_LEAVEBOARD (14) and SC_BUZZ (103) itself. BoardTableCommand declares the same six with the same values. The Tien Len decoder has its own byteOf, cardsOf and textOf. The board decoder has readText, readBoardBytes and decodeGuarded, plus an inline seat range check and an inline buzz format. I am moving all of this into a common table wire header, TableCommand plus the tablewire helpers, and letting both command structs inherit from TableCommand. Inheriting keeps every existing C::SC_KICK-style use and every switch case compiling unchanged, so it beats having callers qualify the ids with a new name. The game-specific ids such as SC_SOMEONE_READY and kHandSize stay in TienLenCommand.

The edge cases must survive the move. A missing byte has to throw, not read as 0, because the file comment says a cut-short card byte drops the whole message with "Exception <name>". Both readers must behave identically for a count of 0, and a buzz must still read as "from: text". The shared checkSeat takes a maximum, so the board caller has to pass kBoardTableSeats - 1. Its message text probably changes, so I need to check which name the guard logs for it. Tests should pin down three things: a truncated Tien Len move is dropped whole, a buzz is formatted the same as before, and each inherited id keeps its numeric value.